The structure check looks at orders, addresses and articles. It does not check whether collective invoices and the delivery notes they bill still point at each other correctly. A broken link can leave a note billed twice or never billed. The check should report such broken links alongside the other order problems.

FindStructureProblems runs CheckKeys on the articles. It runs CheckOrders only when both the order and address files could be read, and CheckLineArticles when orders and articles are readable. Nothing here looks at collective invoices. Elsewhere the code now treats kOrderCollectiveInvoice and kOrderCollectivelyBilled as special. Booking skips collective invoices, reprinting a collective invoice as an invoice turns it into a CollectiveInvoice, and such orders cannot be saved or deleted. So a mismatch between an invoice's lines and the notes they name cannot be repaired in the editor, and the check should at least report it.

I'll add CheckCollectiveLinks in its own maintenance unit, like file_images and line_articles. It takes orders.index, orders.data and problems. It only needs the order file, yet I call it inside the haveOrders && haveAddresses branch next to CheckOrders. That turns the if/else into a braced block. When either file is unreadable, only the existing "Auftragsdateien" message is added.

Tests should cover these cases:
- an invoice line naming a missing note
- a note flagged as collectively billed that no invoice names
- a note named by two invoices
- consistent data that produces no messages